When a test case fails because of whitespace, the test results window gives no way to see why. A TAB looks like spaces, and spaces at the end of a line are invisible in both the output panes and the verdict, so "expected «x», actual «x»" can show as a failure with no visible difference. The verdict's "第3行" can also be mistaken for a line of the program rather than of the output. The verdict list and the difference note use the ordinary UI font, not the zoomed monospaced font of the outputs, so quoted text does not line up with the panes. Whitespace differences should be visible and explained, line numbers should clearly refer to the output, and quoted output should appear in the code font.

Today `addResult` puts `verdictText(result, kExcerptLineLength)` straight into the case row and stores the raw expected and actual text in `m_shown`. For an `OutputDiffers` case it works out `markedLine` relative to `result.actual.firstLine` and sets the note to "第 %1 行不同（已标出）。". Nothing makes blanks visible anywhere in this path. The panes and the quotes in the verdict show a TAB or a trailing space exactly as they would any other blank, which is nothing. That is the whole problem: the user is told two lines differ and is shown two lines that look the same.

I will draw the invisible characters when the excerpts are stored. A small helper splits the text on '\n', shows each TAB as → wherever it occurs and each trailing space as ·, then joins the lines again. Spaces inside a line stay as they are. "a  b" against "a b" is already visible, and dotting every space would make ordinary output hard to read. The helper also reports whether it drew anything. I pass the same flag through both the expected and the actual text, so the legend "→ 是 TAB，· 是行尾的空格。" is added to the note only when a mark actually appears in one of them. A trailing TAB is not removed by the space scan, so it still ends up as →. A final empty piece after the last newline stays empty.

The verdict string is harder. `verdictText` quotes the raw lines, and the comment says the verdicts should read the way tarnik-cli test writes them, so I will not change that shared function to draw marks or rename "line". For the differing-output case only, I build the verdict here from the excerpts I have already drawn. I quote line `markedLine` of each shown excerpt, so the verdict and the panes always show the same marks. It reads "未通过 输出第%1行: 期望 … 实际 …", with the word 输出 making clear the number belongs to the output. When `difference.expected` or `difference.actual` has no value, that side says "（没有这一行）" instead of quoting an empty line. All other verdicts keep `verdictText`'s wording. The row is therefore created after the verdict is settled, not before. The note changes to "输出第 %1 行不同（已标出）。" to match.

For the font, the outputs already follow `TextZoom` through `zoom.attach`. Now that the case list and the difference label quote output lines, I set `zoom.font()` on `m_cases` and `m_difference` and reconnect on `TextZoom::changed`. I use each widget as the connection context so the connection ends with the widget. The lambda captures the zoom by reference, which is fine as long as the zoom outlives the dialog. That is probably the case, since the dialog is handed a reference to it, but I should confirm it. A braced list of widget pointers needs `<initializer_list>`.

The marks must not disturb the line arithmetic. The long-output note counts '\n' in the shown excerpts, and `markLine` works on line numbers. The helper never adds or removes newlines, so both stay correct.

Tests need to pin down the new row text and difference note in the existing passing-and-failing case. They should also cover a table of cases: trailing blanks in the actual output, a TAB in the expected output, a line missing from the actual output with a trailing space in the expected one, and an interior double space where nothing is drawn and no legend appears. Each case should check the row, both panes and the note. After zooming in, the test should check that the editor's font is fixed-pitch and that the case list and both panes use it.